Sending a message through the SMTP client changes the message. Body lines that start with a dot are stored back already dot-stuffed. Attachment parts get their default disposition written into them. The X-Mailer field is added to the message's own headers. A caller who sends the same message twice therefore gets a different text the second time, with dots doubled again.

Sending should leave the message exactly as the caller built it, and the same message should give the same text every time. The SMTP transparency rule should also cover every line that goes onto the wire. Today, a line that the quoted-printable encoder breaks off and that starts with a dot is probably sent unstuffed.

Right now `MessageClient::WriteMessage` takes a non-const `message::Message&`, and several steps write into it. `DotStuff` inserts a dot into the body line in place, and its comment says the message keeps the stuffed line. The attachment defaults are assigned to the part, and `SmtpClient::Send` puts X-Mailer into `extra_headers()` before writing. The existing tests even assert this: the plain-body test expects the body to read "..", "...", "text", "..x" after writing. The attachment test expects `content_disposition()` to be "attachment".

Stuffing is also applied to source lines before encoding. So when the quoted-printable encoder inserts a soft break and the next wire line begins with ".", that dot is probably never doubled.

I want all of this to happen on the output side only. The defaults for text type, transfer encodings, attachment type and disposition are used when writing headers, not stored in the part. The mail agent is passed into `WriteMessage`. Dot-stuffing moves to the point where text reaches the wire. It has to know whether the current output position is at a line start, so encoder output that arrives in pieces, across soft line breaks, is stuffed correctly. The other obvious fix, copying the message and mutating the copy, would duplicate bodies that can run to many megabytes. It also would not fix the encoder case. With nothing written back, `WriteMessage` and `Send` can take the message as const.

The tests pin these points:
- The wire still carries "..\r\n...\r\ntext\r\n..x\r\n" while the body stays ".", "..", "text", ".x".
- The attachment's content type and disposition stay empty after writing.
- A text part with 75 'a' characters followed by ".tail" and a long run appears on the wire as the 'a' run, then "=\r\n", then "..tailzzz".

An SMTP dialogue test should also send several message shapes twice each and check two things. The message's readable state is unchanged, and both texts match once the Date field is blanked.